The specification window that the main window opens comes up with no owner. The command receives the main window as its parent but throws it away, so the window is "window modal" over nothing. It can fall behind the window it is meant to block, and it does not behave like the other print previews. It should open as a modal dialog owned by the window that opened it and stay above that window.

The public `Specification` constructor takes a `QWidget*` and ignores it, because the private constructor has no parent parameter and passes nullptr to `PrintPreview`. `Open` then sets `Qt::WindowModal`, `WA_DeleteOnClose` and shows the window. With no parent, the modality has no window to attach to, and the window manager has no owner to keep it above. `PrintPreview::OpenWindowModal` sets up the same three things separately, so the two paths can drift apart. I will thread the parent through the private constructor into `PrintPreview`. I will also move the show sequence into a `PrintPreview::ShowWindowModal` helper that both paths call.

Just giving the widget a parent is not enough. That could turn it into an embedded child unless its flags make it a window. So the helper will use `tvp::MakeModalOverParent` with `Qt::WindowModal`, which probably marks it a dialog over its parent, and then set delete-on-close and show. A null parent still has to work, because `Open` and other callers may pass none, and the helper's handling of that case needs a look. The header comment on `Open` should say the window is modal over its parent. The test should open the specification over a real shown widget. It should check that the parent is that widget, the window type is `Qt::Dialog`, the modality is `Qt::WindowModal` and delete-on-close is set.